When MariaDB's data folder is initialized for the first time, a root password can be set, but phpMyAdmin may already have been configured with the default password and then cannot log in. phpMyAdmin should pick up the stored root password whenever a first initialization happens. A failure there should only be logged, not break database setup.

Right now, both the initialize job and ConfigureDatabase call InitDataDir(build, GetMysqlRootPassword(), error) directly. Nothing touches phpMyAdmin's config.inc.php afterwards. If that config was written before the folder existed, it still holds the default password. I want one helper in the sequences header, InitDataFolder(build, error), for both callers to use. It checks HasMysqlDatabase before initializing. If the folder was already set up, it still runs InitDataDir but leaves phpMyAdmin's config unchanged. Only when this call created the folder does it run UpdatePhpMyAdminConfig with MysqlPort() and the stored password. A Failed result is logged under kMySql with the reason, and the helper still returns true, because the database itself is fine.

The header needs only a forward declaration of DbInstall. It switches from server.h to server_status.h, since alerts and refresh now go through QueueAlert and RefreshStatus. A test should check three cases:
- an existing mysql database leaves the phpMyAdmin config untouched;
- a fresh folder rewrites the config with the stored password;
- a failed config update still returns true.